The ICO cursor fuzz harness no longer builds. The platform header has moved into an input subdirectory, and cursor loading is now reached through the platform's pointer interface, no longer through a cursor method on the platform itself. The harness needs to follow this so ICO parsing stays under fuzzing.

This harness includes the platform header from its old top-level location. It calls setCursorFromIco on the global g_platform, passing the bytes held by g_file and an error string. It then requires that the load succeeded exactly when the error stayed empty, and records either "loaded" or the error text. The platform code has been reorganized, so that include path and method no longer exist in that form. Cursor-from-ICO loading now sits behind pointer(), as setFromIco, so the harness fails to compile.

The narrowest fix is to point the include at platform/input/platform.h and route the call through g_platform->pointer().setFromIco with the same arguments. I keep the contract check and the outcome text unchanged, so the fuzz corpus and any recorded outcomes stay comparable. I still need to confirm that LLVMFuzzerInitialize builds g_platform in a way the reorganized header accepts, and that pointer() returns something usable right after setup.